Texts that the code passes to qynTr can reach the English file without an entry, or with an entry that was never translated. When that happens, English users see French. One example is the technical-detail messages that now come back with failures. Nothing in the test suite catches this today. The existing test only checks the texts it collects itself. I want a test that fails whenever any text used in the source tree lacks a finished English translation. It should list the missing ids and tell the developer to run the translation update and then translate them.

The test file already has a check that every collected text has an English translation, plus a RunTool helper in an anonymous namespace that runs external programs through QProcess. Nothing compares the English .ts file against what the tree's sources actually hand to qynTr today. New messages can therefore be added in French with no English entry and no test fails. The failure-reason texts that now travel with outcomes make such additions more likely.

The most faithful way to find what the tree uses is to let lupdate do what the update_translations target does. I copy folianta_en_GB.ts into a QTemporaryDir, so the real file is never touched. I run QYN_LUPDATE on the copy with the project's QYN_LUPDATE_OPTIONS, split on '|', plus -silent, -locations none and -extensions cpp,h,ui. The source folders are foundation, workspace, server, scanning, app and platform. Then I run the QYN_FIX_TS script under QYN_PYTHON, as the real update probably does. Any message lupdate adds carries a translation of type "unfinished". Entries that exist but were never translated carry it too, so both cases are caught. Parsing my own list of qynTr calls would duplicate lupdate and drift from it, so I don't do that.

I read the copy with QXmlStreamReader. I remember the id of the current message, and when its translation start element is marked unfinished I record that id. An XML error fails the test outright. Otherwise the test expects the list to be empty and prints the ids joined with " | ", along with the instruction to run update_translations and translate. lupdate's errors are passed back through RunTool's optional error output, so a tool failure explains itself.

The new test sits above RunTool's definition, so I forward-declare RunTool in the anonymous namespace. The default argument stays on that declaration and comes off the definition, which keeps the existing callers unchanged. The build probably needs to provide QYN_LUPDATE, QYN_LUPDATE_OPTIONS, QYN_SOURCE_ROOT, QYN_PYTHON, QYN_FIX_TS and QYN_TRANSLATIONS_DIR to this test target. That still needs a look. The English file must also receive the translations of the new messages so the test passes.